Several finance database operations claim success when they have not succeeded. Emptying the tables reports 1 even when a table kept its rows. Writing the defaults always reports 1. Reading an exchange file reports 1 as soon as the file is read, even if some rows were never stored. Writing an exchange file can turn out incomplete if a table cannot be read whole. Adding or updating an account does not refuse a row that is too large to store.

Every one of these should report failure honestly, and an earlier good file should survive a failed write. Callers also need a simple way to read every account or every kind at once.

The header promises little today. DeleteAllData is documented as "1, or 0 when not open", so a table that cannot be emptied still counts as success. SeedDefaults is simply "1". ReadExchangeFile returns 1 "when the file was read", whatever happened to the rows. WriteTableSection is empty only when a table cannot be opened, not when a row partway through cannot be read, so a half-read table could end up in the exchange text as if it were complete. The contracts of the account and kind operations are also thin. Someone calling FindAccount cannot tell that id and name are both tested on each row, or that a null out pointer is allowed.

The underlying cause is that row-level failures are dropped on the floor. The record helpers already let a walk report a row it could not read: ForEachRow answers false in that case. The row limits (AccountFits, KindFits, CanPackAmount, and the 18-byte slot rule applied on both drivers) already say what can be stored. The fix is to carry those answers up to the public results rather than inventing new checks. AddAccount and UpdateAccount return 0 for a row that does not fit, matching how AddKind, UpdateKind and AddEntry already behave in the new kinds and entries files. ReadExchangeFile becomes 1 only when every row of a known table was stored. A table that cannot be emptied keeps its rows and takes none, which avoids mixing old and new data. Sections for unknown tables are skipped without counting as failure.

For the exchange writer I keep the temporary-file-then-rename approach and make it mean something. The text is built completely in memory first through AppendTableSection and BuildExchangeText, and a table that cannot be read whole aborts the build. Only a full text is written, so a failure leaves an older file of the same name intact. Returning an empty section for a partial read would be less work, but it would silently drop that table from the file.

Callers such as editors want whole lists without driving a record set themselves, so I add LoadAccounts and LoadKinds. Each fills a vector in table order and returns 0 if the database is not open or any row cannot be read. A partial list is never passed off as the whole.

Alongside this, I move the table opening and the bootstrap into private members. OpenTable wraps OpenTableRecordSet on the owned connection. DeleteMatchingEntries takes an explicit account id, where 0 means every account, so DeleteKind can purge a deleted kind's entries across all accounts while DeleteEntries stays scoped to the current account. The bootstrap steps (create and seed, rebuild an older layout, salvage a damaged one, convert older entries) need DbSchema and SalvagedTable declared ahead of use. Fail closes the connection so nothing runs on a database that did not open cleanly. The body of bootstrap.cpp still needs checking against these declarations.

Edge cases I want documented and tested:
- FreeAccountId and FreeKindId treat a preferred id below 1 as 1, and FreeKindId looks at kinds of both types.
- UpdateKind writes every row sharing the id, returns the last write's result, gives 0 when no row has the id, and refuses up front any row AddKind would refuse.
- DeleteKind still returns 0.

Tests should cover:
- An oversize account rejected by AddAccount and UpdateAccount.
- UpdateKind with an unknown id returning 0.
- ReadExchangeFile returning 0 when a row is too large, and skipping an unknown section.
- A failed WriteExchangeFile leaving the previous file unchanged.
- LoadKinds returning rows in table order.